When the power analysis runs on a single thread and exceeds its memory limit, the error says "its 1 thread hold at once". The verb does not agree with a singular count. The message should read "1 thread holds" for one thread and keep "N threads hold" for more.

In checkPowerMemory, the error text builds the thread part as the count, then "thread" with an "s" only when need.threads is not 1, then a fixed " hold at once". The plural is handled for the noun but not for the verb. So with one thread it says "1 thread hold", which is wrong. The same pattern already pluralises "replicate" correctly earlier in the function, so the verb is the only gap.

I could add a second ternary for the verb. But it is easier to read if one ternary picks the whole phrase, " thread holds" or " threads hold", and the tail then starts at " at once)". The count of 1 is the only singular case. Zero or larger counts take the plural, as they do now. The rest of the message stays the same. A test should check the exact wording for need.threads equal to 1 and to 2. Any existing test that matches the old singular text probably needs updating, and that still needs a look.